On POSIX, a run of an earlier version locks the data folder itself rather than the named lock file inside it. Today's folder lock does not notice that, so an old and a new version can both work in the same folder at once. A run must refuse a folder that either version holds.

The existing test already checks that a held lock file is refused and that a stale one is taken over. On POSIX, though, `host::platform::lockFolder` probably looks only at the lock file named by `name`. An earlier version took an exclusive `flock` on a descriptor for the folder itself, and a lock on the folder's own inode never conflicts with a lock on a file inside it. So during an upgrade, an old process still running goes unseen. I do not want to go back to locking the folder alone, because the lock file carries the behaviour the Windows form relies on. Instead, the POSIX path should also try a non-blocking exclusive lock on the folder, opened read-only as a directory with `O_CLOEXEC`, and refuse if that is held. `unlockFolder` then has to release both locks.

The test should pin down exactly that case. It locks the folder itself the way an earlier version would, expects `lockFolder` to return a negative value, and then closes the descriptor before the folder is removed. The Windows side has no counterpart here, so the new check stays POSIX-only. On Windows, `longForm` and `errnoOf` are moving into `win` so the lock code can live elsewhere. Whether that move keeps the Windows behaviour unchanged still needs a look.